The fitting criterion often needs the weighted cross products X'WX and X'v along several coefficient vectors β, for example several candidates at a time. Today each β gets its own pass over the rows, so each row's runs are located and read again for every β. That repeated work dominates when several β are wanted together. Several β should share one pass over the rows. Each β's products must stay exactly the numbers a pass of its own would give, bit for bit, because the criterion may form them either way and must not see a difference.

The kernels here take one weight vector at a time. `accumulate_pair` adds w·a_u·b into a pair's table through `add_run<LB>`. `accumulate_local` scatters s into a term's local vector. `accumulate_weighted_moments` builds the per-segment power sums of w and w·z for splines. A product along β is one pass over the blocks of rows, so k vectors β mean k passes. Each pass reloads the same positions and coefficients for every row, and only the weights differ between them.

I want kernels that take several weight vectors, called lanes, and read each row's runs once for all of them. The hard requirement is bit-for-bit equality with the one-weight kernels. So each lane must receive exactly the floating-point updates its own pass would make, in the same order. No reassociation across lanes or rows is allowed, only reuse of the loaded runs. I'll fix the lane count at four. The caller can then fill up to four lanes per pass, and a shorter last group leaves lanes unused.

The layout differs between kinds of sum. The pair tables stay whole and lie lane after lane, with lane l at table + l·size and its weights at w + l·rows. That way each table row is still handled by `add_run<LB>` and vectorises as in the one-weight kernel, which interleaved tables would prevent. `accumulate_pair_each` takes a `count`, so it only touches lanes that are in use. The diagonal case keeps the upper-triangle start at qa, and a static_assert requires matching shapes. The moments and local sums update only a few entries per row, so there I'll interleave by lane: entry e of lane l sits at e·kLanes + l. I'll process them two lanes per instruction with a 16-byte vector type. A 32-byte generic vector looks more natural, but on a build without AVX the compiler spills it through the stack, which is about a third of the speed. Loads and stores go through memcpy so that alignment and aliasing don't matter.

The moments kernel has to mirror the one-weight version exactly. It adds w, then multiplies by u once per power, with powers 0..3 for w·z and 0..6 for w, and strides of 7 and 4 per segment. I still need to check that the scalar kernel forms its powers the same way, by repeated multiplication from the weight rather than from precomputed powers of u. I also need to check that floating-point contraction into FMA treats the vector `sum + v*s` the same as the scalar form. Otherwise the results would differ in the last bit.

There are edge cases around unused lanes. The local and moments kernels always process all four lanes, so the caller has to zero the interleaved weights of unused lanes and ignore those lanes' sums. The pair kernel needs no such care because it stops at `count`.

Outside this file, the caller needs a workspace holding per-lane tables, interleaved moments and sums, plus interleaved copies of w and v. It also needs a row rule that reads η and fills w and v for `count` lanes, and an entry point that takes a span of β and returns one matrix and one vector per β. The test should run six β, so that one pass is full and the next leaves two lanes empty. It should use a rule whose weights depend on the row as well as on η, cover every term kind, and compare each result with EXPECT_EQ against the single-β product, not with a tolerance.